The CLI tests can only call the command in-process with string streams. That means they cannot check what the real program does when a write fails partway. Examples are hitting the per-process file-size limit, standard output being a real file, or the program dying or hanging. We want tests that run the built CLI as a separate process under such limits. They should then check its exit status, its stderr text and which files it leaves behind, so that partial or corrupted outputs are caught.

Today the test support header offers only RunCliArgs. It calls cli::RunCli directly with ostringstreams for out and err and returns the exit code and both texts. That is fine for logic, but every write to a real output file happens inside the test process. I cannot put a file-size limit on it without hurting the test runner itself. A crash or a hang would also take the whole suite down. The file layer is being reworked around output rules, appends that cut a failed block back off, and new error codes. So I need to see the real binary meet EFBIG or SIGXFSZ and confirm that nothing half-written survives.

I will add a second helper next to the first that forks and execs the given program path. In the child, stdout goes to a caller-chosen path, opened with O_TRUNC and mode 0600. Stderr goes to a mkstemp file created before the fork, so the parent can read it back with ReadText afterwards and unlink it. RLIMIT_FSIZE is set on both the soft and hard limit to the requested byte count, which defaults to unlimited. alarm(30) survives execv and kills a hung child. If exec fails, the child exits with 127. I build argv before forking so the child only makes system calls. The status is returned raw from waitpid, so tests can tell a signal death from a normal exit.

One edge case: the limit also covers the stderr file, so a tiny limit can truncate the error text. Whether the CLI ignores SIGXFSZ or dies from it still needs a look, because tests must expect the right kind of status. Tests should pin the exit status, the stderr message, and the folder contents after a limited run.